The benchmark sources are laid out inconsistently with the project's formatter style. Long BENCHMARK registration chains run past the column limit on a single line, while trivial one-call wrapper functions and template heads are spread across several lines. The code should read as if the formatter had been applied, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the async-file benchmark registers BM_ReadBufferedAsyncFile with one long chain of ArgName("piece"), Arg(4096), Arg(65536), Unit(kMillisecond) and UseRealTime() on a single line. Meanwhile BM_WriteBufferedAsyncFile and BM_WriteDirectAsyncFile, each of which only calls WriteFile with kPlayerBuffer or 0, take four lines apiece. That is the reverse of what the configured clang-format style probably produces. The same mismatch shows up in the FSK demod and FFT benchmarks, whose three-kernel Arg chains are too long for one line, and in the allocator benchmark, where the allocFreePairs template head sits on its own line.

I'll make the layout match that style instead of hand-picking a different one. The long registrations get one chained call per line, the short wrappers fold onto one line, and the template declaration is joined. This is whitespace only. The arguments, their order, the units and the real-time flag all stay as they are, so the registered benchmark names and parameters do not change. Other benchmark files probably need the same pass. There is no logic to test, so I only need to check that everything still builds and that the benchmark list output is unchanged.